The running-process tests are flaky on loaded machines. Their polling helper stops after a fixed number of iterations, and the end-of-process watch test asserts a wall-clock bound, so a slow CI host can fail them even when the code is correct. The tests should pass reliably under load while still showing that the watch is woken by the process ending and not by its periodic rescan.

Today turnUntil runs the executor at most 1000 times, sleeping 5ms between rounds. Its real budget is therefore about five seconds plus however long each runPending takes, and a busy machine can run out before the dummy processes start or end. WatchReportsWhenTheLastProcessEnds gives the watch a 5000ms rescan and then asserts that `ended` reaches 1 within 4s. That timing assertion depends on scheduler load, and that is one place the flakiness comes from. I'm switching turnUntil to a steady_clock deadline of 60s. A passing test still returns on the first round where the predicate holds, so the longer budget only matters when something is actually slow.

For the watch test, I don't want to keep a tighter wall-clock check, because any threshold I pick can be missed under load. I'd rather set the rescan interval to 1h. With that, the only way `ended` can become 1 within turnUntil's 60s is through the process-descriptor wakeup, so the test still proves that path without measuring time at all. The check that the first SIGTERM leaves `ended` at 0 stays as it is. The related SQL query tests probably need the same treatment, with explicit generous limits, and I'll check their arguments.